Only the command-line report can judge a level config today: it decides which lines name an unknown type, and which carry a level that is no whole number, and it turns them straight into findings with their messages. The desktop app needs the same per-line verdicts to warn the user in its own way. The judgement should live once in the config code as plain data (line, kind, text, hint), so that every front end reports the same problems.

Right now ConfigFindings, in the findings code, walks the config lines together with the unmatched list that ApplyConfigLines returned. An unmatched line is dropped silently when NamesAnotherMapsType accepts it. That happens when it has no hint, is at least two characters long, starts with a kind's config letter, and its code either reads as an integer that NormalisedTypeCode writes back identically or is found by LookupTypeName in the type name files. Any other unmatched line becomes a ConfigUnknownType finding. A non-empty line that is not unmatched and whose ValueOf fails TryReadInteger becomes a ConfigLevel finding. All of this is tangled up with message text and Finding fields, so another caller can't reuse it. I'll move NamesAnotherMapsType, unchanged, into an anonymous namespace in the config source. Next to it goes FindConfigProblems, which returns ConfigProblem records holding the 1-based line number, the kind, the raw CP1251 text (the name or the level) and the hint. Encoding stays with the caller. The config header now needs TypeNames.h, and the source needs TypeList.h.

The loop keeps its behaviour. It relies on unmatched being in line order, and `next` advances on a matching line whether that line is reported or excused. A line that matches `next` is never checked for its level. ConfigFindings then only maps problems to messages. Tests should pin down several cases: an excused line that reads as a type code, one excused through the name files, a hinted unknown name that carries its hint, a bad level with an empty hint, skipped empty lines, and correct numbering after a dropped unmatched line.